When a sound slot that is already playing gets a new volume or pan, the change is heard at once. That makes a playing sound jump in loudness mid-play. New levels should be stored and take effect only the next time the slot starts. Tests also need a way to read back the volume a slot's channel plays at, so this can be checked.

Today the command handler in dxsound calls applyLevels with play set to false when the slot is already started and the mixer is running. That goes through the public AudioDevice::setSlotLevels, which changes a playing channel's volume and panning in place. The wanted behaviour is different: a started slot should go on as it is, and new levels should only be kept in the SoundSlot for its next start. So the handler returns early for started slots. applyLevels loses its play flag and becomes a plain startSlot. setSlotLevels moves to the private section so callers outside the class stop using it. I probably keep it rather than delete it, since the device may still need it internally; that needs a look.

To check this I add a const slotVolume(slot) that reads Mix_Volume on the slot's channel. It returns -1 when the device is not open or the slot number is invalid, and it never opens the device. The test starts a looping slot at 0 dB, then sends -20 dB. The stored volume should be -2000 while the channel's volume stays at the 0 dB mixer value. After the slot is switched off and started again, the channel should play at the quieter level.